The print-queue record driver starts a separate detached thread for every commit and every status report. Nothing sets the order in which they run. A job's "failed" or "printed" status update can therefore reach the store before the commit that creates that job's record. These threads can also outlive the driver. If a thread cannot be started, the exception escapes to the caller and the completion callback never runs. Record operations should run one at a time, in the order they were requested. Pending work should finish before the driver goes away. A failure to start the work should be logged and reported through the callback as a failure.

Today each request goes through runDetached in the anonymous namespace. It builds a std::thread around the request, catches exceptions from the request, logs them, calls done(ok) and detaches. The comment justifies the detach by saying the driver is a singleton that is never destroyed. CommitFromRequest and ReportJobResult both use it. Two calls made back to back, such as a commit followed soon after by a status report for the same uuid, run on unrelated threads with no ordering at all. UpdateStatus can win the race and find no record to update. The std::thread constructor can also throw std::system_error. That throw happens outside the lambda's try block, so it propagates into CommitFromRequest or ReportJobResult and done is never called.

My fix is one worker thread per driver, fed by a FIFO. I'm adding a private nested class, RecordQueue, with a mutex, a condition variable, a deque of std::function<void()> and a stopping flag. Push starts the thread lazily under the lock the first time, then appends the task and notifies. A driver that never records anything never owns a thread. Run waits until it is stopping or has work. It pops one task and runs it with the lock released, so new pushes are not blocked during a slow store call. It exits only when the deque is empty. That means the destructor sets the flag, notifies and joins, and everything already queued still gets done. I considered a mutex around each request while keeping detached threads. Thread start order does not follow call order, though, and the lifetime problem would remain. A single queue gives both ordering and a join point.

runDetached becomes a member, Enqueue. It wraps the request and done the same way as before, with the request moved into the capture. It then pushes, catching std::exception from Push. On failure it logs through logFailure with a "no worker thread:" prefix and calls done(false). Push starts the thread before appending, so a failed start leaves the task unqueued and nothing runs twice. This also moves the end of the anonymous namespace up, since the helpers stay file-local but the queue class and Enqueue do not.

The header has to change with it. It needs a forward declaration of RecordQueue, a std::unique_ptr member m_queue, a declared constructor, and a destructor declared there but defaulted in this file, because the unique_ptr of an incomplete type has to be destroyed where the class is complete. Enqueue must be declared as a private member taking the operation name, the request and Done. Callers that relied on the constructor being implicit probably need a look.

Some edge cases. done now runs on the worker thread, as it did on the detached thread, so callers that marshal back to the GUI thread keep working. Since tasks run one after another, a slow store call delays later ones. I accept that for correct ordering. The destructor must not run from inside a queued task, or the join would wait on itself. That is probably never the case, but it is worth checking. The operation pointer is a string literal, so capturing it by value stays valid.

A test should queue a commit and then a status report for the same uuid and check that the stored record ends with the reported status. It should check that completion callbacks arrive in request order, and that destroying a driver with pending work runs all of it before the destructor returns. Forcing a thread-start failure is hard, so that path probably stays covered by reading the code.